Redrawing the ring around an inner rectangle in the output window currently presents the window four times, once per border strip. Since each present shows the whole window, this causes redundant presents and likely flicker or tearing. Only one present per ring update is wanted.

PresentOutputRing splits the area between the outer rectangle (x, y, width, height) and the inner one (innerX, innerY, innerWidth, innerHeight) into four strips: top, bottom, left and right. It calls PresentDisplayRect for each strip with a trailing 0 argument. A present shows the whole window, not just the strip, so one ring update costs four full presents. Between them the screen can briefly show a partly updated ring. The refresh and null-display early returns come before all of this and stay as they are.

I'll split copying from showing. Each strip goes through UploadDisplayRect with the same coordinates as today, and then PresentDisplayFrame(display) runs once at the end. Those two helpers probably need to be written, or taken out of PresentDisplayRect, so that it keeps its current behaviour for other callers. An empty strip, for example when innerY equals y, should upload nothing and not fail. A test should check that one ring update gives exactly one present and that the pixels in all four strips match the target.